A step move that rewrites a path's order goes through even when another user has changed that path since it was listed, as long as the same steps are still there. It might have been re-ordered, a post changed, or a step above the rewrite point moved. Those changes are silently overwritten. Such a move should be refused as stale instead.

Today detail::rewrite takes the listed step IDs. Inside a guarded transaction it checks with requireSameSet that the route's listed steps are still that set of IDs. It then writes each position from qMax(from, 1) onward by ID and route. Membership is the only thing it compares. A re-order by someone else, a changed post, or a step above `from` that moved all pass the check and get overwritten. The engineer calls the existing renumber check "as read" and intends to reuse it.

So rewrite should take the steps as read, not bare IDs. The set check stays as a detail helper, requireListed. It runs in the same transaction as renumber, so every step is compared as read. Steps before `from` are passed with their own read number, so a move above `from` is caught too. This beats adding more SQL to detail::rewrite, because renumber already knows the full as-read condition. Callers such as BonusRecords::rewriteOrder change to pass steps. Tests should cover a re-order by another user, a changed post, and a step above `from` that moved. In each, the other user's change should stay.